Unifying a term with an argument is slower than it needs to be. Even when both sides are the identical term, or one side is a plain unbound variable, the generic unifier still runs. These cases dominate when many constraints are posted, so they should finish with no extra work.

Right now `unify_step` dereferences both terms. It bails with -1 if either is an attributed variable cell, if both are non-variable compound terms, or if the trail margin is too tight. In every other case it calls `cunify`. That means two identical tagged words, and the very common case of an unbound plain variable receiving a value, both go through the general routine. I'll return 1 early when `a == b`. This check comes before the attvar test, since identical terms unify trivially whatever their attributes. Then, after the attvar and trail-margin checks, if `a` is a variable and `b` is not, I'll bind directly with `qx_bind_plain`.

The fast path stays narrow on purpose. When both sides are variables, binding direction matters, probably by age, so `cunify` keeps that case. A var on the right with a non-var on the left also still goes to `cunify`. The bind has to stay after the trail check because binding trails. On the posting side, integer arguments should become small integers in place when they fit, rather than always being heap bignums from `make_int64`. Equal small constants then compare word-equal and hit the identity path.

Tests should cover:
- identical terms, including attributed ones
- unbound var against a constant and against a compound
- var–var
- trail near the margin
- posted integer coefficients that are small and that are out of small range